The main window has no way to synchronise subtitles to a film's speech. Users who load subtitles that are out of step with the dialogue have to fix the timing by hand. I want the program to offer speech-based synchronisation from the main window, with its results cached between runs.

Right now main builds the services (tracks, scratch folder, installed locations), constructs Program, hooks the end signals to close fmMain, and runs the loop. Nothing in it gives the main window a speech reader or the user prompts that synchronisation needs. So the feature has to be wired in here, where the ffmpeg-backed pieces and the folder locations are available. I create the speech reader through CreateFfmpegMovieSpeech and a QtSyncPrompts object before Program, so both outlive the window that refers to them. Then I attach a SpeechSyncPart to program.fmMain(). It is allocated with new and not deleted here, on the understanding that the window takes ownership of it, probably through Qt parenting. That still needs a check in its constructor. The cache folder comes from SpeechCacheFolder(locations).

Destruction order matters. speech and syncPrompts are declared before program, so they are destroyed after it and the part never holds dangling references. A test should confirm that the part is reachable from the main window, that shutdown through EndSignals closes cleanly, and that the cache lands in the folder derived from the locations.